The SDL backend lets SDL's own window numbers serve as the toolkit's window ids, keeps its own map and event deque, and pushes quits and wake-ups as ordinary queued events. That diverges from the Win32 backend, which is moving to a shared window table and event queue. Events already queued for a window that has since been destroyed can still be delivered. The SDL backend should follow the revised platform interface: window creation accepts an owner, clipboard reads can report that no text was available, and a fatal error can be reported on every platform.

Today `CreateWindow` takes the number from `SDL_GetWindowID` and returns it as the `WindowId`, storing the state in a `std::map` under that key. `Translate` copies `windowID` straight out of each SDL event into `e.window`. Translated events wait in a `std::deque<Event> pending_`, and `WaitEvent` drains that first. A quit, whether from `SDL_QUIT` or from the pipe's `kUserQuit`, and a wake-up are queued like any other event. `DestroyWindow` erases the map entry but leaves `pending_` untouched, so an event already translated for that window can still come out of `WaitEvent` after the window is gone.

The Win32 side is moving to a shared `WindowTable` and `EventQueue`, and I want SDL to use the same pieces. The table hands out the toolkit's ids itself, so SDL's number is no longer the id. I keep it in a new `sdlId` field of `WindowState` and map it back with an `IdOf` lookup on every event that names a window. An event for a window the toolkit does not know then carries `kNoWindow` rather than a stray number.

I could keep a second map from SDL id to toolkit id. With a handful of dialogs, though, a linear scan of the table is simpler and cannot fall out of step with it. `Find` shrinks to `windows_.Find`. The destructor still walks the table with structured bindings to destroy each `SDL_Window`, which assumes `WindowTable` iterates as key/value pairs; I should confirm that. `DestroyWindow` removes the entry and also calls `queue_.Forget(window)`, which probably drops queued events for that id and closes the stale-event gap.

Quits and wake-ups now go through `PostQuit` and `PostWake` on the queue instead of being pushed as events. Keyboard, text, mouse and window events go through `Push`. The queue probably records quit and wake as states rather than entries, so a burst of wake bytes from the pipe reader does not pile up; I need to check how `Pop` orders them against ordinary events. `WaitEvent` keeps its loop but asks `queue_.Pop` first. The `Translate` signature changes to take the queue, and its comment should say that it pushes none or one event and posts quits and wake-ups.

The interface also changes in ways SDL mostly cannot use. `CreateWindow` gains an owner parameter, but SDL has no owned windows, so I ignore it and note that a dialog is kept above another through `SetModalFor`. `ClipboardText` now returns `std::optional<std::string>`, and its body still needs a look to decide when SDL's answer means no text at all rather than an empty string. `ReportFatalError` on Win32 shows a message box. Here I leave it empty, because the program has already written the error to its error stream, which reaches a terminal or the session log. The header drops `<map>`, `<deque>` and `<atomic>` and includes `EventQueue.h` and `WindowTable.h`. I also add a public `SdlWindow` accessor, since tests can no longer treat an id as an SDL number.

Tests should create two windows and check that their ids come from the table and are not SDL's numbers. They should send synthetic key, mouse and window events with each SDL id through `Translate` and check that `e.window` is the matching toolkit id. An event with an unknown SDL id should come out as `kNoWindow`. Destroying a window while its events are queued should keep them out of `WaitEvent`. Repeated `kUserQuit` and wake user events should be checked against whatever collapsing rule the queue defines.